The factory style's file name, A4縦STYLE01blue.sle, is written out separately in several places: in this file, in another source file and in the settings loader. If one copy is changed and another is missed, the settings window, the style folder and the print launch could point at different files. There should be one shared definition that all of them use. Reading a print style should also keep rejecting files that have no page setup.

Right now this file has its own `constexpr const char*` copy of the factory style name. Another file keeps a `std::string_view` copy, and `LoadSettings` passes the bare literal to `PathFromText`. I'll put a single `inline constexpr std::string_view kFactoryStyleName` in print_launch.h, next to `PrintStyleSetting`, which already describes the work folder's factory style. Using `inline` gives one definition however many files include the header. Then I delete both local copies, and the settings loader includes the header. This file's remaining uses of the name now get a `string_view` instead of a `const char*`. Those call sites still need a check, and this file needs the header included if it doesn't already.

While I'm in `ReadPrintStyle`, I'll replace the hand-written loop that scans `FirstPageElements` for a `PageHeader` with a `print::FirstPageHeader(style)` query. The rule stays the same: the style is returned only when its first page lays out a header. Otherwise the same `FormatError` is thrown, and the missing-file and unreadable-file errors come first as before. Tests should check three things. A style with no page header is still rejected with that message. A valid style still loads. With `[Print_Dir]` empty and the factory file present in the work folder's style folder, the setting is filled with its path.